When a star is drawn, only a small square of the pupil planes holds data, but the two-dimensional transform to intensity still reads every row of the band's columns in its first pass. This wastes memory traffic and work on values that are known to be +0.0. The first pass should skip the rows outside the written square too, and the results must stay bit-identical.

Today TransformToIntensity builds its first-pass options from bandOptions(n, bandLo, bandHi), which limits work to the columns between bandLo and bandHi. TransformPupilToIntensity passes PupilDirtyLo and PupilDirtyHi as that band. Each column is still read along its whole length, even though the synthesis only wrote a square. The kernel's PassOptions now has lineLo and lineHi. In the first pass, rows outside those limits are taken as +0.0 without being read, and butterflies in the first two stages whose inputs are all zero are skipped. So I add rowLo and rowHi to TransformToIntensity and put them into the first pass's options. The second pass is copied from the first, so I have to reset its lineLo/lineHi to 0 .. n - 1. Along the second pass's lines the band already says which entries are zero, and leaving the row limits in place would be wrong there.

In the header the new parameters default to 0 and kPlaneSide - 1, so other callers keep their current behaviour. TransformAndComputePsf probably needs the same pair passed through. TransformPupilToIntensity passes the dirty range for both the band and the rows, because the written region is square. A test should fill the rows outside the square with junk and compare against Fft2DReference on zeroed planes, bit for bit, including the peak. It should also cover squares that do not line up with 16-wide batches.